The AR5000 emulator answers MR with the full channel line, just as it does RX. So a channel read that sends MR and RX gets two channel lines. The driver then has to wait for the second line, and every channel read costs extra time. The real set acknowledges MR like a setting, with an empty line. Only RX returns the channel line. The emulator and driver should behave that way.

Today the AR5000 profile routes MR straight to AorSet::MemoryRead, so the emulated set answers MR005 with the whole "MR MX005 …" line. The driver copes with this. ParseLine counts matching answers in read_.answers, and ReadChannelInto rearms "MX" and waits once more when fewer than two have arrived. That costs a wait per channel during bank reads, write read-backs and edits. My fix is to give Ar5000 an Own override that handles MR. It still calls MemoryRead to move to the channel and to reject a bad argument, keeping "?" for MR1000. On success it returns an empty string. MR's entry in the command table becomes nullptr so the override is what handles it.

MR on its own and MR<bank> should still acknowledge with an empty line. On the driver side the read_ counting and the extra wait go away, and the "MX" reply kind during bank reads stays. The tests need to check a few things. MR answers "" and RX carries the channel line. A late split line leaves nothing behind to answer the next request. A bank read, and a write with its read-back, finish under a second on the virtual clock.